Opening a file decides two things: whether a plain file is a level or a solution, and which level and solution texts a puzzle picked from a collection yields. Today that decision lives inside the Qt window's file opener and the collection chooser, so any other front end, such as a browser page, would have to copy it and could drift. The decision should be shared, free of Qt, while the window keeps opening plain files and collection puzzles exactly as it does now.

Right now `FileOpener::open` switches on `plainText(bytes)` and emits `levelOpened` or `solutionOpened` with `userText(validUtf8(...))`. After the chooser returns, it looks up the puzzle and emits the board if `hasBoard()`. Unless the collection kind is `FileKind::Level`, it also emits the chosen section's moves, or an empty string when no section was picked. The chooser has its own Qt-returning `puzzleBlock` and `sectionNote`. None of this is window logic; it only ends in QString at the last step.

I'll move the decision into a Qt-free module under files that gives back a pair of optional texts, one for the level and one for the solution. The plain-file case becomes optional too, so "not plain" is simply no result. The opener then has one small `emitOpened` that sends whichever texts are present through `userText`. `puzzleBlock` and `sectionNote` move there as well and return std::string, and the chooser wraps them with `fromUtf8`. `OpenedTexts` is forward-declared in the opener header so Qt code need not pull it in.

I must keep three cases apart: a board-less puzzle emits no level. A level-only collection emits no solution at all. A non-level collection with no chosen section must still emit an empty solution, so the shared code has to give an empty but present solution, not a missing one. A collection board now also passes through `userText`, which it didn't before; I should check that this leaves a board unchanged. Tests should pin these cases and the plain level and solution detection against the Qt-free functions directly.